The uninstaller has its own copy of the wizard's background-window look. It is a separate struct holding the title, colours, fonts, copyright text, background bitmap and stretch settings, and it sits in the uninstall header. The wizard's background window already has a description of the same look. Today the two can drift apart, and the uninstaller reaches the window through an indirection layer. I want the uninstall run to describe its background with the wizard's own look type, so that one definition serves both installing and uninstalling.

Right now `UninstallRun::display` is an `UninstallDisplay`. That struct is defined in this header, and its comment says it is "read back for the wizard's background and progress windows". Its fields carry defaults: `title_size` u"1", `title_shadow` 1, `mono_color` 1, `taskbar_text` u"Setup", `copyright_size` u"0", `bitmap_tpi` -1. `read_display_settings` resets it and then fills it from the uninstall key. `open_product` passes it to a seam-based `create_background_window`. Keeping a second struct that has to match the wizard's one by hand is the root problem. A converter between the two would only move that duplication somewhere else. So I delete `UninstallDisplay`, include "background_window.h", and make `display` a `wizard::BackgroundLook`.

That means `wizard::BackgroundLook` has to carry every field the reader sets, including `title_color_set`, `top_color_set`, `background_bitmap` and `stretch_mode`. It also has to have the same defaults, because `read_display_settings` resets with `d = wizard::BackgroundLook{}` and then only overrides values that are present in the key. I still need to check those defaults field by field. In the source file, the reset line changes to the new type, and the call becomes `wizard::create_background_window(run.display)` with `wizard::message_owner()`, so "uninstaller_seams.h" goes away. At the same time I'm moving the mode globals to `setup::run.modes`, so those references change as well. A test should open a product key that has no display values and check the defaults. A second test should use a key that sets TitleColor and a background bitmap and check that the colour-set flag and the bitmap path come through to the window.